At start-up, a staged update can be installed even when its version can never be recorded as attempted. This happens when the version text is longer than the attempt marker can hold, or when something other than a regular file sits at `attempted-version.txt`, such as a named pipe. The same release could then be installed again at every start. Such a staged update should be dropped without installing anything. Whatever already sits at the marker's name should be left exactly as it was.

The install path checks the staged record, the release and the package URL before it takes the point of no return. It never asks whether the release's version text can be written to the attempt marker and read back. The marker is read with a limit of `max_attempted_version_bytes` (128). A longer version is written but never recognised, so the release would look fresh at every start. Writing a marker over a named pipe is also a problem: an open for writing with no reader would wait, and the bytes would never land in a file.

I add a check next to the URL check: if the version does not fit the marker, give up. Doing it there, before the staged record is consumed, means nothing is installed and nothing is recorded. The outcome is `dropped`, with no events and no launch. The named-pipe case is probably handled in the shared file writer, which now opens without blocking and refuses anything that is not a regular file. I still need to confirm that the install path treats a failed marker write as a drop.

The existing outcomes test only asserts that the marker is absent unless it was a directory beforehand. I replace that with a comparison of the `symlink_status` type before and after, so a directory, a pipe or nothing must all survive unchanged. I also add two cases. One stages a package with a FIFO at the marker. The other uses a version of `"0.2.0-"` plus 123 letters, 129 bytes in all, one past the limit. Both expect `dropped` with no launch.